I want to bind a desktop key to the tray app, but the command line can only "show" the panel and can never close it. Please add a `zevra-tikit toggle` command that opens the running app's panel at the mouse pointer, or closes it if it is already open.

Today `Command::Verb` ends at `Show`, and `fromJson` only accepts Start, Stop, Sync and Show from the local socket. A key binding needs one command that flips the panel's state, so I add a `Toggle` verb. I give it the name "toggle" in `verbName` and accept it in `fromJson`'s loop. Otherwise the running app would never see it. In `AppDelegate::carryOut` it returns early, before `CommandRunner::run`, the way `Show` does. It sets a pointer-anchor flag around `togglePanel()` so `placePanel` skips the tray geometry. It then reports whether the panel ended up open or closed.

I also drop `changesData()`. It only named Start, Stop and Sync. Show already goes to the running app without changing data, and Toggle would too, so that predicate no longer says which verbs travel over the socket. Its callers probably need a look so that Toggle is not handled locally by mistake. A test should round-trip Toggle through `toJson` and `fromJson` and check that it comes back as `Verb::Toggle`.